Members that decode themselves during a fold over a lore only receive the reader. They have no way to leave what they find in the record being decoded, such as a derived value or a note about the field, so anything they learn is lost once decoding moves on. Such members should be handed the record they belong to while they decode. Any member that declares its own field kind but cannot decode itself should be rejected at compile time with a clear message, not silently handled some other way.

Today the `Sink` concept checks two things: that a member has a static `kFieldType` convertible to `FieldType`, and that `member.decode(reader)` returns `Result<void, JsonError>`. Both `field_type_of` and `decode_member` branch on `Sink`. `decode_field` passes only the reader and the member reference into `decode_member`, so the record is out of reach. To give these members their record, the concept needs the record type as a second parameter, and `decode_member` needs the record as well. `decode_field` already holds `out`, so it can pass that along beside the member pointer it dereferences.

The catch is `field_type_of<Member>`. It knows nothing about the record, so it can no longer use a concept that takes `Record`. I'll have it test for `Member::kFieldType` alone. I'll make `decode_member` branch on that same test and then `static_assert` the full `DecodesItself<Member, Record>`. If `decode_member` branched on the concept, a member whose `decode` signature is wrong could get `kFieldType` from `field_type_of` but then fall through to the string, double or list branches in `decode_member`. That gives either a confusing error or a silent mismatch. Branching on the plain test and asserting the concept turns that case into one readable error. The new name, `DecodesItself`, also fits a concept that now depends on the record better than `Sink` does.

Every existing self-decoding member has to change its `decode` to take the record, and anything that names `Sink` needs a look. Tests should check two things: that a self-decoding member sees the record it is bound to and can write into it during a fold, and that `field_type_of` still reports the declared kind for such members.